The kWh each DC charger has received towards its daily share should survive a restart and should only start over when the local day really moves on. Today the count lives only in memory, so a service restart mid-day wipes it, and the charger gets its whole daily share a second time. The day check also compares the raw date of the time it is given rather than the local date, and it treats any change of date as a new day. A clock stepped back across midnight therefore resets the count too. Restarts and clock corrections should leave today's energy as it is.

Right now updateDcChargers passes currentDateTime.date() to resetDcDailyEnergy. That function zeroes chargedEnergyToday for every entry in dcProcessInfos whenever the stored m_lastDcDailyReset differs from the date it is given, and then it stores that date unconditionally. Two things go wrong here. If the time carries a non-local spec, the day boundary falls at the wrong hour. And since any difference counts as a new day, a clock stepped back over midnight starts the day again. I want to compare toLocalTime().date(), reset only when today is later than the stored day, and never move the stored day backwards. The AC side in SpotMarketPlanner needs the same treatment, so both should keep a QDate and not a full timestamp.

For restarts, the controller needs a way to hand out what it has counted and to take back what an earlier run counted. I'll add dailyEnergy(), keyed by ThingId, and restoreDailyEnergy(day, energy), plus day() so whoever persists this knows which day the numbers belong to. The obvious alternative is to write the restored values straight into dcProcessInfos. But that hash is keyed by charger pointer, and right after startup the chargers may not exist yet. So I keep the restored kWh in an m_restoredEnergy hash and let planDcCharger take() them into the info the first time it plans that charger. dailyEnergy() has to include entries that are still pending, or a second restart before the charger plans would lose them. The persistence and startup code elsewhere still needs a look to make sure it calls these.

There are edge cases to cover. A restore for a day older than the current one is ignored, and so is an invalid day. A forward day change clears the pending restores along with the counters. A restore taken up twice must not double-count, which take() prevents. Tests should cover these cases:
- a backwards clock step across midnight keeps the count;
- a forward step zeroes it;
- restored energy is added once, on top of newly charged energy, and shows up in dailyEnergy() before it is taken up;
- a stale restore is dropped.